The voucher test suite can only ask the demo database for one value: the TD021 print count of one GMPTD record. Format forms can now render without a preview, print, save pages as pictures and send them, and each sent page raises a print count. The suite cannot test any of that yet. It needs to read several rows or other columns, to list the picture files a run leaves in a folder in a stable order, and to get a format form whose report is already rendered for chosen demo vouchers. Existing print-count checks must keep working unchanged.

Today PrintCount builds a SELECT TD021 query for one document type and number and hands it to the counter's SIMPLESQL call, together with a second "TD021" element. It reads only the first row of the returned array and returns "?" when no array comes back. That answers one question. The delivery tests need more: reading any column, comparing several rows, and checking a count on more than one page's record. I will split out a Select helper that passes only the query to SIMPLESQL. I still need to confirm that SIMPLESQL accepts the one-element form. Select walks the array from LowBound to HighBound, takes column 0 of each row, and returns an empty vector when the result is not an array.

PrintCount then becomes a thin wrapper. It gets a column parameter that defaults to TD021, so existing callers keep their behaviour, and it still returns "?" when the query yields no row.

For the picture output I want a free helper that lists a folder's file names, sorted. Directory iteration order is unspecified, so sorting is what lets a test compare against the expected zero-padded page file names. A missing folder will make directory_iterator throw, and I think that is acceptable in a test.

Most delivery tests will start the same way. They create a format form, set PrintMode before data is opened, open the demo line-clearance statement for a condition, and render. I will wrap that in a Rendered template that defaults to TfrmQCPR31Fmt, so subclasses can be used too. It checks that OpenData returns 1 and that PrepareReport succeeds. These are non-fatal expectations, so the form is still returned and a test can report further failures.

The tests built on these helpers should pin down a few things. Rendering finishes without a preview. Saved pages appear under the expected names. A send raises TD021 only for the pages it names.